The screenshot tool still drives CartController the old way. It writes the controller's discovery fields directly and hands the UI to the controller through SetUi before building the main window. The controller's settings and UI wiring are moving behind its own interface, and the window now gets its UI services directly. The screenshot program needs to configure discovery and pass the UI the supported way so it keeps building and producing shots.

Right now the screenshot main builds a CartController on the work folder. It sets controller.discovery.useEnvironment, sysfsRoot and extraPorts directly so that only the pty link is found, then calls controller.SetUi(&ui). It constructs CMolvaneDlg with just the controller and builds ShotContext from the window, the tab sheet, the controller, the sim, the wait helper and a callback that saves each grab. The controller no longer exposes those members publicly. The dialog and page models now take the UI as a constructor argument instead of reading it from the controller. So this file no longer matches.

I'll follow what the GUI tests already do. I'll use testing_support::SetDiscovery with pointers to the DiscoverySource members, include the test-support header and pages/ui_services.h, drop SetUi, and pass ui into CMolvaneDlg. ShotContext gains a ui slot after the controller. Its definition probably lives elsewhere in the screenshots code, so I still need to check it and every shot that used to reach the UI through the controller. The discovery values stay exactly as they are: environment off, sysfs at "/nonexistent", and extraPorts set to the link's device path. Otherwise a real port could sneak into the scan. The check is that the window still reaches "Connected" within the 10000 ms wait and that every grab saves without adding to failures.